Saving a device's settings to a configuration file can leave a half-written file behind. If the save fails partway, for example because a device name contains a line break, the target is already emptied and partly filled. A good file that was there before is lost, and a new path is left holding a fragment. A save should either replace the file whole or leave it exactly as it was, with no stray files next to it. Loading should also refuse a file that has no non-empty Device ID section, since such a file is not a device configuration.

Today `ConfigFile` writes straight to its target path. `PrepareForWriting` empties the file at once; the existing test's comment says preparing again empties it. Every later `WriteValue`, `AppendProtocolSection`, `WriteDeviceId` or `WriteSelectedKey` then goes to disk immediately. When a write fails midway, such as `WriteDeviceId` rejecting "Line\r\n4", the earlier writes have already landed and the old content is already gone. The caller has nothing it can roll back.

One fix would be to delete the target on failure. That still destroys a file the user had before, so it only cures the fresh-file case. Building the whole text in memory and handing it to `platform::WriteFileAtomically` would mean rewriting every profile-style writer. I prefer to stage instead. `PrepareForWriting` sets up an unfinished file beside the target, the writers go there, and a new `Commit` moves it into place atomically. If the `ConfigFile` is destroyed without a commit, the unfinished file is removed. The tests hold the object as `const ConfigFile` and still call `Commit`, so the staging state probably has to be mutable. `Path()` should keep naming the target, because tests pass it to `platform::ProfileHasKey` after committing. Whether the profile cache needs forgetting after the rename still needs a look.

The edge cases shape the test. While writes are pending, the target must read exactly as before, byte for byte. A failing write must return false without spoiling anything. When the object goes out of scope uncommitted, the target keeps its old content, and the folder holds exactly one entry, so no leftover staging file remains. A fresh path that is prepared and dropped must not exist afterwards. Preparing an existing file and then committing with nothing written should leave it empty, which replaces the old "preparing empties the file" expectation. Preparing in a folder that does not exist must still fail.

Existing tests that read back what they wrote now need a commit first: the protocol-record round trip and the selected-keys test. On the caller side, `SaveDeviceConfigToFile` has to prepare, write and commit only when every step succeeded. Its test expects a failed save to return 0, create nothing on a new path, and leave an existing "kept" file untouched.

The second need is on reading. `ReadConfigFile` probably returns records for any file with recognisable sections. A file with only Network Settings would then load as if it were a device's configuration. I want it to yield no records unless a Device ID section exists and has at least one key. The section name should match case-insensitively, since "[device id]" counts, but exactly, since "[Device IDs]" does not. An empty "[Device ID]" header followed by another section counts as missing.

The reading test should be table-driven over those texts, asserting the record counts: a full file gives 5, the lowercase header with a protocol section gives 2, and the missing, empty or misnamed section gives 0. Fixtures elsewhere that build files without a Device ID section, such as the one in `AddressesFromTheFile`, must gain one, or they will silently stop loading.